The collector tracks one stream per sealed run, but nothing pins down what happens when more distinct runs arrive than its stream table holds. Once the table is full, a datagram from a new run should be refused and counted, not delivered, while runs already tracked keep working.

This test already shows that wrong-mode, forged and cut datagrams are refused with their own counters, that no frames come through, and that `col.run.sealing.streams.count` stays at zero. What is not covered is the capacity limit: `stream_table_default_capacity` bounds the table, but no test shows how a datagram that verifies correctly is handled when it would need a new slot. I extend this test rather than write a new one because `tap`, `col` and the stats `s` are already set up, and `s.frames` is known to be zero at this point, so the counts I check afterwards are exact.

I loop from 0 through capacity inclusive, which is capacity + 1 datagrams. Each time I make a fresh run id with `sealed_new_run_id` and derive its key with `sealed_run_key` and `sealed_cipher_key`, asserting both calls succeed. That way every datagram verifies and needs its own stream. The test should show that exactly one datagram is refused under a dedicated "streams full" counter, and that frames equals the capacity, so the refused datagram delivers nothing. The collector probably still needs a look to confirm it has that counter and checks for a full table before adding a stream.